The log's time stamps come out wrong outside Brazil-like locales. Hundredths are glued after the whole time string, so in the United States they land after "PM", and short dates may carry two-digit years. Stamps should keep the locale's date and time order, use four-digit years, and put the hundredths right after the seconds.

Right now Vantor::Carimbo builds the stamp in three pieces from one Agora reading. It takes DataHoraCurta (short date plus long time without the zone), appends SeparadorDecimal, then appends DoisDigitos of the hundredths. That only works when the time string ends with the seconds. With an AM/PM marker, or a trailing unit such as Bulgarian "ч." or Korean "초", the hundredths end up after it. Patching the separator or the ordering in Vantor won't fix this. The fix is to let the platform format the whole stamp: one Carimbo(Momento) call replaces both DataHoraCurta and SeparadorDecimal. On Qt, the hundredths go into the time format itself, before the AM/PM marker. The zone and the brackets and commas around it are dropped, and the date is forced to four digits.

Every Plataforma implementation has to move to the new method, including this test double and the fake. The double must produce "dd/mm/yyyy hh:mm:ss,cc" itself, with milissegundo / 10, so existing log expectations keep the comma. A Qt test should check the result across many locales: pt_BR, en_US with the hundredths before PM, zh_TW with a leading marker, Korean and Burmese digits or units, Bulgarian "г." and "ч.", and "C".